When a random force is generated under doctrine 9 and the roster can take no more Flight squads, the run ends the wrong way. After "Flight Squad Max Reached." the generator should stop counting the extra Flight squad that doctrine 9 allows. It should then end on the ordinary squad limit, logging "Max Squads Purchased." and "Exit Code: G03" straight away, never "Exit Code: G01". A full Flight list should close the run the same way a force that never wanted Flight squads would.

Doctrine 9 asks for a Flight squad once the force has one primary squad and one other secondary squad. When the host's AddSquad refuses a secondary squad with task 2 by returning -1, the generator logs "Flight Squad Max Reached." and the Flight weight drops to 0. The squad-count check that follows probably still grants the doctrine-9 allowance. It then believes one more secondary squad is allowed, and the run ends on a different exit, likely G01, rather than on the plain count. The right fix is to make that allowance depend on Flight still being wanted, meaning a nonzero Flight weight. With the weight at 0, one primary and one secondary squad should allow no more secondaries, as they would for any doctrine. I prefer this to special-casing the refusal at the place it is logged, because the count check should agree with the weights wherever they change.

To pin this down, I'll add a host that derives from PlainHost and refuses only Flight squads, as a full list of 999 would. The library holds a ZEK hunter, a ZEK lifter with ability 51, and a jet. The settings give a Specialist squad first, Recon, and a Flight weight of 1, with squadSize[0] at 3 and doctrineId 9.

The test checks that the run finishes and that the Recon separator line comes before the Flight refusal. It checks that the roster holds exactly one primary and one secondary squad. It also checks that "Exit Code: G03" is the very next log line after the refusal, that "Max Squads Purchased." appears, and that G01 never does. Checking log order, not just presence, is what shows that the run stops immediately once Flight is dropped.